Picture conversion currently reaches out to the disk, the shared file search and the console on its own. It takes a path, reads the file itself, walks whole folders, prints progress and prints its "picture too large" warning straight to the console. That makes it hard to drive from one place and awkward to test: every test needs temp folders and captured console output. I want the picture step to take a file's bytes and its path and give back the finished PDT member or nothing. Its warnings should go to whatever diagnostics collector the caller provides. Folder walking and naming from a full path belong to the caller.

Right now `ConvertImage` takes a path and calls `LoadSourceImage` on it. It builds the member with `BuildPdtMember` and hands it to a `MemberSink` under `MakePdtName(path)`. `MakePdtName` cuts the path after the last separator using `platform::NamePartStart`, and then before the first dot. `ConvertImageFolder` builds a prefix from root and folder and opens a `console::PassProgress`. It then loops over `platform::FindFirstName`/`FindNextName` for "*.MOE". Its comment warns that the search's name only lives until the next call, so the path is built before `ConvertImage` runs, which starts no search of its own. The too-large warning goes out through the console, which is why the existing test captures console text.

The cause of the friction is that the single global search state and the direct console use are baked into this pass. The search is becoming an object, so two searches can run side by side. That makes it sensible for a single driver to walk the game folders and feed each file to the passes. Once that happens, the picture pass no longer needs to know about folders, sinks or the console at all.

So I'll replace both entry points with one function, `ConvertPicture`. It takes the file bytes as a span, the path as a string_view and an `archive::Diagnostics&`, and returns an optional member. It first reads the header with `ReadSourceHeader`. If the header is there and its `PixelBytes()` is strictly greater than `kMaxPixelBytes`, it reports "Warning : picture too large, left out: " followed by the path and a newline, and returns nothing. Otherwise it decodes with `DecodeSourceImage` and passes the result to `BuildPdtMember`.

I considered keeping a path-based wrapper that reads the file itself. But that would keep disk access and the naming-from-path rule in two places. Letting the caller own reading and naming is simpler. `MakePdtName` then takes a bare file name and only cuts at the first dot and appends ".PDT". The key-colour test and pixel size also move onto the shared moe format helpers (`moe::IsKeyColour`, `moe::kPixelSize`), so the halving code stops carrying its own copy of the key colour.

There are a few edge cases. A file too short to hold a header, or a header followed by truncated data, must give nothing and no diagnostic line, because only the too-large case warns. The warning has to print the path exactly as given, without trimming, since the caller decides what path to show. For names, "NODOT" becomes "NODOT.PDT", ".MOE" becomes ".PDT" and "A.B.MOE" becomes "A.PDT". Elsewhere, the driver probably has to read each .MOE file, pass its bare name to `MakePdtName` and add the member to the sink. The progress display now lives with the driver too. The header include changes from member_sink to diagnostics. The game conversion test should now build its expected members via the driver's conversion. Data files then count among the expected members, so the archive should match that count exactly.

For tests, I'll check that the two worked pictures convert to their exact bytes with empty diagnostics. A short file and a cut-off file should give nullopt and empty diagnostics. The oversized header "FF FF FF FF 00" should give nullopt and exactly the one warning line naming the path passed in. The bare-name cases of `MakePdtName` need pinning as well. The old folder-pass test goes away with the folder function, and folder coverage presumably moves to the driver's tests.